Ctrl+C does not reliably stop a running scan. When the report goes into a pipe that nobody reads, a write in progress simply resumes after the signal, so the process can hang for ever. With several worker threads, the interrupt may land on any thread instead of the one that writes the report. A second Ctrl+C also does nothing more than the first. I want the first interrupt to end the run promptly, even when output is blocked. I want a second interrupt to kill the process at once. This matters because users pipe the report into other tools and expect Ctrl+C to work.

Today the POSIX side installs RecordInterrupt for SIGINT and SIGTERM with SA_RESTART, and the handler only sets a volatile sig_atomic_t flag. SA_RESTART means a write blocked on a full pipe restarts instead of returning EINTR, so the writer never learns of the interrupt. Separately, the output buffer's Drain loops on EINTR unconditionally. The handler stays installed, so repeated Ctrl+C are just recorded again. The flag is also a volatile sig_atomic_t read from other threads, which is a data race once workers exist.

I'll drop SA_RESTART so a blocked write comes back with EINTR. I'll share the sigaction setup in a small SetAction helper. The handler itself resets both signals to SIG_DFL, since sigaction is async-signal-safe. That way the second interrupt terminates the process. The flag becomes a std::atomic<bool>, with a static_assert that it is always lock-free, so it stays usable inside a handler and race-free across threads.

Dropping SA_RESTART only helps if the signal hits the writing thread. The alternatives are a dedicated sigwait thread, or signalling the writer by hand with pthread_kill. Instead I'll add an RAII InterruptsHeldBack that blocks SIGINT/SIGTERM on the calling thread via pthread_sigmask and restores the saved mask on destruction. ParallelRun::StartWorkers holds one while creating threads, so the workers inherit the blocked mask and only the scan's thread takes the signal.

Other pieces must follow. Drain must stop retrying EINTR once InterruptRequested is true. WriteLine must turn a bad stream after an interrupt into RunInterrupted. WriteDone must wait with a timeout and poll ThrowIfInterrupted. Work must stop taking images once interrupted. On Windows the class does nothing.

Tests should pin down several behaviours. A write blocked on an unread pipe must end with RunInterrupted after one SIGINT. A second SIGINT must kill the process. Threads created under the guard must have the signals blocked, while the caller's mask is restored afterwards.